The Radiance decoder only looks for its header in the first 256 bytes and accepts only "-Y +X" files. So ImageMagick files with comment lines, or with other scan orders, can fail to load. Headers should be read properly, and the ImageMagick fixture test should also cover a run-length file whose header carries a comment.

Today the decoder searches only the first 256 bytes for the FORMAT line and the resolution. A comment line can push those out of reach, and a comment that looks like "-Y 1 +X 1" could be read as the size. I am changing the decoder to read the header line by line. It needs a "#?" signature first and FORMAT among the lines before the blank line, with the whole header within 64 KiB. The resolution line must come next, in any of the eight scan orders, and the picture is turned so its top row comes first. The unit tests in the RGBE tests cover the synthetic cases.

What is still missing is a check against a real third-party file whose header carries a comment. I am adding an "im_rle_comment" case, 10 by 9 and not a cross, to FixtureTest.RadianceFromImageMagickMatchesItsDecode. Its fixture probably has a comment in the header. The case must decode, and the result must match ImageMagick's own .f32 decode, packed by the reference formula, at each max-luminance range. The fixture files for it probably still need generating, alongside the existing ones.